The settings test helper that makes a temporary folder relies on POSIX mkdtemp and the TMPDIR/"/tmp" convention, so the settings tests neither build nor run on Windows. The tests need a unique, freshly made temporary folder on Windows too, while other platforms keep working as they do now.

Today the TempFolder constructor reads TMPDIR, falls back to "/tmp", appends "kelnir-settings-XXXXXX" and hands that to ::mkdtemp, aborting on failure. On Windows there is no mkdtemp, and the path convention is wrong anyway. I could drop the POSIX branch and use one portable loop everywhere. But mkdtemp already gives a unique directory created in one step, so I keep it under a non-Windows guard and only add a Windows branch.

On Windows I build candidates under std::filesystem::temp_directory_path() named "kelnir-settings-" plus a std::random_device number. I use create_directory with an error_code and treat a false return as a clash, trying up to 100 times. If none succeeds I abort, matching the POSIX failure path. This needs <random>. A test should check that two TempFolders get distinct, existing directories and that the destructor still cleans up on both platforms.